Re-indenting templates leaves two things misplaced. A script or style end tag that sits on a line of its own keeps its old indentation after its start tag moves, so the pair no longer line up. Top-level elements that follow leading spaces or tabs at the very start of the document probably do not come out at column 0 either. The goal is that such an end tag sits at its start tag's indent and that top-level children start at column 0. Everything else in a script or style body must stay byte for byte, because whitespace there can carry meaning, as it does inside template literals.

Today a script or style body is a verbatim body: the planner records it and leaves it alone. That covers the expressions inside it and also the spaces and tabs before the end tag. So when the surrounding element is re-indented, the start tag moves and the end tag stays where it was. The existing BuildEditPlan test even asserts that the plan has no replacements at all. Separately, ColumnCursor::advance counts from a line's start only when a line ending lies between the cursor and the target. A cursor still at position 0 skips the planned indent, so whitespace before the first top-level element is probably measured wrongly.

I don't want to re-indent the body itself. A template literal like f(`\n    x`) would change meaning, and the outside formatter owns offered bodies anyway. The narrow move is to rewrite only the run of spaces and tabs after the body's last line ending, and only when nothing else follows on that line. A small helper returning that run's start, or nothing, keeps the rule in one place. "p{}</style>" keeps its end tag where it is, and a body with no line ending is untouched. A mixed run such as "\t " before </script> is replaced whole by the element's indent. For the cursor, I also count from the line's start when it stands at position 0. That makes " \t<p>a</p>  <p>b</p>\n  " come out as "<p>a</p>\n<p>b</p>\n".

Column settling also has to agree with this. A body the embedded road offers to an outside formatter comes back on lines of its own, with its end tag at the element's indent. So settle_columns should size what surrounds it as though a line break replaced the body. That is what keeps formatting a fixed point. Deciding "offered" must mirror prepare_embedded_format: a supported language, in-range UTF-8 boundaries, no overlap with protected ranges, and no embedded text hold. This needs a careful look so the two don't drift apart.

Tests should pin down the mixed case inside a div. There the script end tag on its own line moves to two spaces, the script body keeps its odd indentation, and a style end tag sharing a line with "p{}" is left in place. They should also pin down the top-level leading-whitespace case. In BuildEditPlan, the single expected replacement becomes an insertion of "  " at the </script> offset with an empty range, while verbatim_bodies stays the same.